A few statements in the MRU list, timed prober and favourites menu tests do not match the project's formatter, which wraps them differently. Whenever this test file is touched, running the formatter rewrites these unrelated lines, which clutters reviews and may trip a formatting check. I want the file to be exactly what the formatter produces, so later edits here show only real changes. No test should change what it checks or any message it reports.

I am working near the timed prober. Its SetProbe is about to forget the old probe's answers by starting fresh shared state, and the probes of the old one that are still running will end unseen. This test file is part of that work. Three statements in it are written differently from how the formatter wraps them. The first is the EXPECT_EQ after RemoveInvalid in the stored-list test, where the expected vector is split across two lines partway through its elements. The second is the EXPECT_LT timing check in the hanging-mount test, whose streamed message shares a line with the assertion. The third is the BuildFavouritesMenu call in the favourites menu test, whose arguments are aligned after the opening parenthesis.

I will take the formatter's output rather than rewrap these by hand. The goal is that running the formatter again leaves the file as it is. Hand-wrapping in some other style would just come back the next time someone formats the file. The expected vector becomes one line, opening on the line after the first argument. The "the hanging probe is not waited for again" message moves to its own continuation line. The BuildFavouritesMenu arguments start on a fresh indented line after the parenthesis.

The one real risk is changing meaning by accident. The items "/a" through "/j" and "/run/x" have to stay in the same order. The 150ms bound and both message strings have to stay word for word. So do the mount-table text and the empty QIcon and braces passed to the menu. I have no new test to write for this. The check is that the formatter now makes no changes to the file and that these tests behave exactly as before.